The plug-in tests take the set of names a card plug-in exports and compare it with what the host binds. Today that set also holds the section markers the linker adds to every library with data (`__bss_start`, `_edata`, `_end`), so an exact comparison fails for reasons that have nothing to do with the plug-in. We want these linker artefacts left out of the export list. We also want the tests able to see which shared libraries each plug-in declares it needs, so a test can check a plug-in's dependencies stay as expected.

Right now `exportedSymbols` runs `nm -D --defined-only` on the plug-in's `.so` through `popen`. It reads each output line, splits it into address, kind and symbol, and keeps every symbol. The linker emits `__bss_start`, `_edata` and `_end` as defined dynamic symbols in any library with data, so they show up in every plug-in's set. Any test comparing that set to an exact expected list has to either list them or work around them. I filter those three names by exact match so that nothing else is affected. A looser rule, such as dropping every leading-underscore name, could hide a real export.

I also want the NEEDED entries. `objdump -p` prints them as "NEEDED" followed by the library name, so reading the first two fields of each line and keeping the ones tagged NEEDED works. Copying the popen/fgets/pclose loop a second time would be clumsy, so I pull it into a small helper that runs a command with stderr sent to /dev/null and returns the output lines. Both queries then become short parsers over those lines. If the tool is missing or fails, the helper returns an empty vector, and the callers get an empty set or list, as before. Lines are read into a 512-byte buffer, the same as now. `neededLibraries` returns a vector in output order, which lets a test compare order too. I add `<vector>` for it.

The test using this probably needs the kExpected table to print readably in parameterized test names. Giving it a `PrintTo` that prints the plugin name does that. A test should then pin down that each plug-in's exports equal the bound entry points exactly and that its NEEDED list matches what is expected.